When a user double-clicks "START!" or "Vorschau", the second click of the double click reaches "STOP!" or "Pause" and is taken as a request to stop or pause the job that just began. A click arriving very soon after a start should be ignored instead. The main window should also get the project's tooltip guard.

Today the handlers built by recordWhileBusy in BindEvents forward every "STOP!" or "Pause" click straight to Record, so the gate sees it as a real pause or abort. On a double click, the second click can land on the stop or pause control and cancel the run the user just asked for. Nothing in MainWindow remembers when a start happened, so the click cannot be told apart from a deliberate one. I want OnStart and OnPreview to note the moment of the click, using program_.clock->TicksNow(). The member holding that time is a std::optional, because before any click there is no start to measure from. A JustStarted() check then compares TicksSince against a 500-tick window, and recordWhileBusy skips Record while that holds. event.Skip() still runs either way.

I use the program clock rather than a wx timer or disabling the buttons. That way a test can drive the clock and see that a click inside the window is not recorded, a click at or past 500 ticks is, and a click with no earlier start is always recorded. Separately, I hold a ToolTipGuard in a unique_ptr, built after BindEvents. The status bar address fields are also moving to a shared StatusBarAddress helper.